When one Orvane RPC endpoint in the pool accepts connections but never answers, every call the pool makes to it stays open after the operation has already been decided by another endpoint. Nothing ends those calls until the endpoint hangs up. A long-running service that sees many reads and claim submissions therefore keeps piling up loopback connections and file descriptors without limit. The stuck endpoint should hold no more connections than the operations that can be in work at once require. Every claim submission must still reach each endpoint, and no warnings should be logged for this.

Today a pool operation goes out to every endpoint, and the first useful answer decides it. Calls to the other endpoints are left to finish on their own. The existing test AStuckLaterEndpointDoesNotHoldBackDecidedOperations pins this down: decided operations are not held back by a stuck endpoint, and the stuck calls fail only once it hangs up, with those failures discarded unlogged. What nothing bounds is how many such calls can be outstanding. Against a black hole they never end, so each one keeps a connection, and with it a socket on both ends when the endpoint is local.

Making every decided operation cancel its leftover calls is not the fix I want. A claim submission is meant to reach every endpoint. A slow endpoint may still accept it, and cancelling eagerly could drop the request before its bytes leave. Adding a per-call timeout would not give a bound either, because under steady load the count would still scale with throughput times the timeout. What really caps the pool is how much work can be in flight at once: the poller's prefetch_count. So I am adding a setting on the pool for the number of operations that may be in work, 10 unless set, and a shared budget (detail::CallBudget) that counts calls in flight. While the count stays within that many per endpoint, leftover calls are left alone as before. Once it goes above, a decided operation's leftover calls are cancelled instead of left running. The poller should probably pass its prefetch_count in, and I still need to check where the pool is built so it does.

There are edge cases. Cancellation closes connections asynchronously, so any descriptor check has to wait for things to settle rather than read the count once. A cancelled call fails, and that failure must go unlogged like the discarded ones today, otherwise the pool would emit warnings for normal operation. The budget is shared between copies of a pool, so it should live alongside the shared endpoint list and be updated atomically.

The test I am writing uses a BlackHole as the second endpoint and a FakeNode as the good one, with kInWork set to 4. Each round spawns kInWork−1 account reads plus one submission, matching how the delivery tasks run, and repeats this for 60 rounds. To prove the submission still reached the stuck endpoint before being cancelled, the good node's submitCrossChainClaim handler waits, for up to 5 seconds, until the stuck endpoint has received bytes holding that round's hash, and only then answers.

Every 10 rounds the test waits until the count of entries under /proc/self/fd is at most the baseline plus 2·kInWork·kEndpoints, since both ends of each loopback connection belong to this process. It also waits until the stuck endpoint's open connections are at most kInWork·kEndpoints. At the end, the stuck endpoint must have received exactly 60 submitCrossChainClaim requests, and the log must hold no warnings. The descriptor count relies on /proc, so the test probably only runs on Linux. It also needs filesystem, future, co_spawn and use_future in its includes.

Without the change, the descriptor and connection counts should grow with every round and break the bound by round 10 or 20. With it, they should stay flat however many rounds pass.